Only the Drovane tests can capture a screenshot of a window, because the helper is local to that test file. The Plimsby hand-off test also needs a screenshot of its window. Screenshot capture should be available to any UI test, not copied into each file.

The Drovane test file defines a file-local Screenshot(HWND, const char*). It reads the window rectangle with ui::WindowRect and sends a "screenshot <name> <left> <top> <width> <height>" request through ui::LinuxRequest. Plimsby's hand-off test now wants the same capture after its ticks. Copying the helper would leave two copies of the request format that could drift apart. So I move it into this file next to LinuxRequest, inside namespace ui, taking a const std::string& name. That needs "top_windows.h" for WindowRect and RECT. The declaration belongs in the header that the Plimsby test includes as "linux_side.h"; that header probably needs a look to confirm it.

The Drovane tests then call ui::Screenshot and drop their local copy. The Plimsby test includes the header and takes "plimsby-en". The width and height are still right minus left and bottom minus top, so the request text stays exactly as before. A test should check that both Drovane screenshots and the new Plimsby one are still produced under the same names.